When a picture's output size cannot be used, the batch only says it failed to write the file and gives no reason. A user cannot tell whether the profile shrank the picture below one pixel or blew it up past what a JPEG or a picture may hold. The report should say which of these it is, "too small" or "too large", so that the user knows which setting to change.

Right now outputSize works out width and height from the profile and the source. It keeps the ratio as a 32-bit float and truncates, and those exact sizes must not change. It then rejects the result in a single test. Each side must pass isUsableSide, meaning it lies between 1.0 and maxJpegSide, and the product must not go over maxPicturePixels. Only an empty optional comes back, so the caller has no way to learn which bound failed. I'll split the computation into an unbounded-size helper that returns both sides as doubles. Next to it go two predicates, isTooSmall and isTooLarge. outputSize keeps its exact behaviour by rejecting when either one holds. A separate outputSizeFailure gives back TooSmall or TooLarge. I'm adding that function rather than changing the return type, so the existing callers of outputSize stay as they are.

The edge case to watch is NaN. A side divided by a zero ratio gives one, and every comparison with NaN is false. For that reason isTooSmall is written as a negated "both sides at least 1.0" test, so NaN counts as too small and never slips through as a usable size. outputSizeFailure is only meant to be called when outputSize gave nothing, so "not too small" can fairly be read as "too large". Elsewhere, the batch renderer has to record the kind for each output that is not made, and the reporter has to print a reason. Tests should cover a tiny output, a side just above maxJpegSide, too many pixels overall, and the NaN case.